While a scan is running on a busy machine, the window stutters. The scan's threads compete on equal terms with the UI thread, so repaints and input lag. Scans should defer to the interface when the cores are busy, but still run at full speed when the machine is otherwise idle.

Right now performScan runs at the same scheduling priority as the rest of the process. That covers this thread, the poller and the core's worker pool, which probably all run from it. When every core is busy, the kernel gives them the same share as the main thread, so painting and event handling get starved. The cleanest fix is to renice just the scan thread at the start of performScan. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid changes one thread, and threads created after that inherit its niceness. The main thread keeps its priority. A niceness of 10 only matters under contention, so an idle machine scans as fast as before. I need to check that the poller and the pool really are spawned after this call, or they won't inherit it.

The niceness value belongs on FastScanEngine as kScanNiceness, next to its other constants, and the thread and resource headers have to be included. This is Linux-specific behaviour, and raising niceness needs no privilege, so a failure can be ignored. A separate jank shows up when the first tree arrives: style sheets get applied lazily at first show. So ContentView should polish workspace_ and progress_ up front. A test could check that, after performScan starts, getpriority on that thread returns kScanNiceness.